The notices header that words the end-of-run messages knows too much about configuration loading. It pulls in the config-file header so it can phrase why a kovwiz.cfg was passed over and what "built-in fallback values" means. It also prefixes the separator-range wording itself. Configuration wording should live with the configuration code, so the notices only repeat the words they are given. The user-visible text must stay exactly the same.

Right now the notices header holds configuration wording in two places, and only the second needs configfile.h. First, it defines FallbackValues. Second, it defines passedOver, which switches over ConfigProblem to produce text such as "incomplete", "not a regular file" or "unreadable: detail", and wraps that with the path. RunContext::describe calls both. startProblem's BadSeparator case also adds "a separator code in kovwiz.cfg lies outside 0..255: " in front of the fact. So the summary and notice code depends on configuration types just to phrase them. I will move that phrasing to the configuration side. RunContext::describe will ask a ConfigSource for the configuration label and the passed-over list. The BadSeparator fact will carry the complete wording, which probably comes from separatorCodeFault, and startProblem will return it unchanged. Dropping the configfile.h include follows from this.

The output text must not change. In the end-notice test, the separator case will now build its fact with the full prefix and expect the same "Nothing was downloaded: …" line as before. That is the right thing to pin down. ConfigSource needs its own tests covering each ConfigProblem wording, absolute paths, and the fallback value when the location index is out of range. I still need to check every place that builds BadSeparator and the StartProblem comment so that none of them pass a bare field list.